When an upload's query or block request gets an answer, the whole answer is kept in memory, however large it is. The server's answers should only ever be a few short lines. An answer of a mebibyte should not be buffered. It should fail that request exactly as a network failure would, with "query net error" or "upload net error", even if its opening lines are a perfectly valid reply. Without this, a misbehaving server can make the plugin hold arbitrarily large replies.

Today the upload item fires its query and block requests through the simple stream helper and gets the complete body in the callback. Nothing bounds that body. The network tests now expect the helper to take a caller's cap. An answer above the cap fails with an empty body and exactly one callback, while an answer of exactly the cap succeeds. I want the upload item to pass a small cap on both requests. An oversized answer then takes the existing net-error path and does not get a separate parse-time check. This keeps a single failure route, and it stops the buffering itself, not just the use of the result.

The edge that matters is an oversized answer whose first lines are correct. The item must not act on that valid prefix. The oversized query case should end in state 6 at 4 percent with error 5, "query net error", and no block sent. The oversized block case should end in state 6 at 6 percent with error 5, "upload net error", after exactly one block. The test counts "/block" requests before and after each case, so it drains the host first. The reference server probably needs the two scenarios "oversized_query_answer" and "oversized_block_answer"; I still need to check that.

Cutting a stream short leaves a problem. The network may have queued blocks on the host that still hold the stream, and through it the host. So the fixture's TearDown resets the network first and then runs the host until idle, letting those blocks run and release everything.